Several places (the LPT and USB fuzzers, the headless CLI, and the benchmark rigs) each define their own do-nothing progress, status and monitor-timer views. These copies drift and add clutter. We want one shared set of no-op views that every consumer uses, so that changing one of these interfaces means touching one spot.

In this LPT fuzzer there is a local final class, Progress, that overrides ProgressView's set_bar_visible, set_bar_maximum, set_bar_value, set_bar_color and set_caption with empty bodies. It is passed to LptLink. The USB fuzzer repeats the same class and adds its own Status and Timer. The headless CLI has NoStatusLine and NoMonitor. The benchmarks use NoProgress, NoStatus and NoTimer. Every time ProgressView, BoardStatusView or MonitorTimer gains or changes a method, all of these copies have to be edited together.

I'll put SilentProgress, SilentStatus and SilentMonitorTimer in a header under link/ beside the link code that consumes these views. The fuzzers and the CLI already include link headers, so this adds no new dependency. In this file I include that header, drop the local Progress class, and declare the instance as SilentProgress. Nothing about the fuzzer's behaviour changes, because both versions ignore every call. The benchmarks' old No* types probably need to go from their shared helper, which still needs a look. The check here is simple: the fuzzers and the benchmarks still build and run exactly as before.